After a fit, the check that the optimum is not beaten by any of the starts already tried is slow. It computes every start's full residual vector and sums the whole cost, even though most starts are far from the optimum and would show it within a few points. On long curves, and with many starts, this costs a lot of time. The check should stop as soon as a start's cost is known to reach the limit. It must give the same yes-or-no answer as the full sum, weighted or not, and must never call a failing start a winner.

Right now `CurrentResiduals::evaluate` does all of the per-point modelling inline. It builds the diode terms with `termsOf`, makes a `LambertCurrent`, and then for each voltage takes the Lambert W current and applies one Newton step on the implicit equation. It turns that into a residual and, if asked, a Jacobian row. The caller `beatenByAStart` fills a full residual vector for each start, sums ½r² over all of it, and compares the total with `optimum.cost * (1 - 1e-9)`. Nothing lets it quit early, so every start pays for every point.

I want a `costBelow(x, limit)` method on `CurrentResiduals`. It runs a running sum of ½r² and returns false the moment the sum is no longer below the limit. The residuals must be exactly the ones `evaluate` produces, or the new answer could differ from the old full sum near the boundary. So I'll move the per-point work into a small `PointModel` in an anonymous namespace. It holds the terms, the Lambert current, 1/a and Gsh, and its `at(V)` returns a `PointCurrent`. That struct carries I after the Newton step plus the pieces the Jacobian needs: Vd, ex, diode, diodeLessIo, g and inverseDenominator. `evaluate` then reads those fields. Its arithmetic stays the same, just reorganised. `costBelow` shares the same code path, so the two cannot drift apart.

I could simply call `evaluate` with no Jacobian and stop early in the caller, but that still computes every residual first. I could also add an early-exit flag to `evaluate` itself, but that would clutter the Jacobian path. A separate bounded-cost method is cleaner. For the visiting order, neighbouring points on an I–V curve have similar residuals, so going in sequence may take a long stretch before a bad start shows. Visiting every eighth point first, then the offsets in turn, spreads the early samples across the whole curve. The stride is a local constant of 8. The full sum is in a different order than the plain loop, so the last bits may differ. That is why the test compares against the limit with 1e-9 of slack on either side.

For edge cases: a non-finite current returns false, matching `evaluate`'s failure, so a start that fails is never "below". The same applies when the model overflows, such as a huge log Io. Weights go through `weigh(k, &r, nullptr)` just as `evaluate` weighs a residual with no Jacobian row. The check is written `!(cost < limit)`, so a NaN cost also stops the sum with false. A limit of zero is never beaten. With an infinite limit and finite residuals it returns true. Fewer than eight points still works, because the inner loop simply skips offsets past the end.

In the fitter, `beatenByAStart` loses its residual vector and loop and calls `costBelow` with the same `optimum.cost * (1 - 1e-9)` limit. The header needs the declaration and a comment explaining the order and the early stop.

The test should build the full cost from `evaluate`, with and without weights, at a start near the cell and one away from it. It then checks that `costBelow` says true just above that cost and false just below it. It also checks false at a thousandth of the cost, which the early exit should reach after a few points, and false at zero. Last, it checks that an Io beyond a double gives false even against an infinite limit.